The EDID block reader is tied to the whole application-wide shared values object. It writes straight into its EdidBuffer and assumes the buffer is exactly the fixed EDID size. This means the reader can't be built or tested without dragging in every other shared setting. It also means the step machine has to hand over far more than the reader needs.

The reader should take only the EDID bytes it fills. Every bound and the progress figure should follow that buffer's actual length rather than a fixed constant. For today's 256-byte buffer, reading should behave exactly as it does now.

Right now EdidBlockRead holds a SharedValues reference and copies each decoded 32-byte block into m_values.EdidBuffer at the given offset. It uses kEdidSize in four places. The last-block check fires when the offset is at least kEdidSize - kBlockSize - 1. The end marker sets edidBlockOffset to kEdidSize. decodeBlock refuses a block that would run past kEdidSize. The progress figure is a hard-coded offset * 100 / 255. None of this needs anything from SharedValues except one byte buffer. The step machine is moving to a narrower LinkValues view, and its EDID buffer is a ByteSpan, so the reader should take a ByteSpan too.

I'll have the constructor take DeviceLink& and a ByteSpan. I'll add a private size() that returns the span's length as an int, and replace every kEdidSize use and the 255 with size() or size() - 1. I could have kept kEdidSize and only swapped the storage target, but then the bounds and the real buffer could drift apart. Deriving them from the span keeps the copy bound in decodeBlock honest against the memory actually written. I'm keeping the comparisons exactly as they are, only changing their operands. For 256 bytes the offsets are still 0 to 224, and the last request is still flagged at offset 224. The span must outlive the read, so I'll note that in the header. The StepMachine side passes values.EdidBuffer from its LinkValues, and this file no longer includes SharedValues.h.

One edge case: a span of size 1 would make the progress divisor zero. That doesn't arise with the real 256-byte buffer, but it's worth keeping in mind. Tests should pin down several things for a 256-byte span: exactly eight requests at offsets 0 through 224, the bytes decoded into the caller's buffer, progress ending at 224 * 100 / 255, and a malformed block still yielding MalformedBlock. A block whose offset would overrun the span should be rejected.